A remote peer can open data channels without limit during one session. Channels other than "ctl" and "bulk" are closed, but WebRTC keeps each one's buffers and thread until the session ends, so a peer can make the session use more and more resources. The number a peer may open should be bounded, and a peer that goes past the bound should fail the session with a clear reason.

Today peerConnectionDidOpenDataChannel hands every channel straight to attachDataChannel. Extra channels get closed, yet WebRTC holds on to their buffers and a thread until the session ends. Closing them therefore frees nothing, and only a cap on the total bounds the cost. A legitimate peer opens two channels. I'll allow a modest number more, so that a peer that reopens a channel now and then still works. That gives a class constant, kMaxPeerChannels, sitting next to kMaxRemoteCandidates, and a counter, peerChannels_, kept under lock_. Ignoring channels past the cap, as is done with candidates past their limit, doesn't work here, because an ignored channel still holds its resources.

On the channel that goes over, I close it, log a diagnostic, set the state to failed("too many data channels"), and close the session. I only count it as too many when the session isn't already shutting down. The test should open exactly the limit and stay connected. It should also open one more, then another, and see connecting, connected, then failed. Sending long labels makes sure large channels count the same as small ones.